The gateway has no browser console, and clients that want to follow the event feed must keep polling it. I want the gateway itself to serve a small web console where someone logs in with an API key and stays signed in through a session. I also want a live Server-Sent Events stream of the feed at /events/stream. The stream should resume from Last-Event-ID, or start from now. Open streams must not starve other requests.

Today TApiServer::Authorise accepts only the Authorization header. It looks the secret up and then runs the per-key token bucket inline under RateLock_, refusing with a 429 and a Retry-After. A console session has to end in the same bucket, so I'm moving the bucket into its own Throttle(TKeyState*, THttpResponse&) that both paths call. Authorise will fall back to the session cookie only when no Authorization header is present. It takes the key named by the session. Any method other than GET or HEAD must also carry the session's X-CSRF-Token, compared in constant time. The sessions live in a TConsoleSessions member that lasts eight hours.

The console's own files, log-in and log-out go in a Console method returning std::optional<THttpResponse>, so the dispatcher can fall through to the API for any other path. EventStream reads Last-Event-ID or ?since=. It answers through a new Stream callback on THttpResponse rather than a Body. The HTTP server then suspends connections that have nothing to send and resumes them on its quarter-second reaper tick, so idle streams hold no thread. ApiRoutes needs the new paths. Tests should pin down several things:
- Each stored event arrives once, from Last-Event-ID on.
- A from-now stream does not replay old events.
- Thirty idle streams on one HTTP thread still let /health answer.
- Stop closes every stream promptly.
- A stream without a key gets 401.